When a download is cancelled or retried while the engine is still running it, the engine can keep writing its partial file after the cancel. That stray ".part" file stays in the user's download folder indefinitely, because nothing comes back for it, and this is worse if the program quits first. Such leftovers should be cleaned up, at the latest at the next start, using only the download's partial names. The user's own files and other downloads' files must never be touched. The journal of unfinished downloads should carry what is needed for this across restarts.

Right now the journal holds a flat list of unfinished downloads. read() returns that list, and write() stores it under "downloads". When the list is empty, write() deletes the file. In retry(), when a request is still live, the code cancels it and then calls DownloadFolder::removePartial on the path straight away. The engine may write to the partial file after that call, so the file comes back and nothing removes it later. A sweep that watches the path and removes late partials handles files that appear while we run. The paths still being watched when we quit have to survive the restart, so the journal needs to hold them too.

I plan to make read() and write() deal in a JournalContents with two parts: downloads, and leftovers. Leftovers are the paths where cancelled downloads would have landed. I am choosing a struct over a second journal file or a second method pair so that writing stays one atomic QSaveFile commit. The "delete the file when empty" rule moves to contents.isEmpty(), so a journal that only holds leftovers is still kept. The format number stays the same. An older file just has no "leftovers" key and reads as empty.

On reading, I keep only absolute paths, because a relative entry would resolve against whatever the working directory happens to be. DownloadManager then calls removePartial on each leftover in useJournal and fills the leftovers field from m_leftovers in writeJournal. Some tests used to check that the journal file was gone. Those should now check that read().downloads is empty, since leftovers may keep the file alive. The tests should pin down four things: a round trip still compares equal, a relative leftover is dropped on read, the next start removes "x.bin.part" and its engine-suffixed twin but leaves "x.bin" and "y.bin.part", and the swept path disappears from the journal afterwards.